The pty spawn header has become the home of helpers that have nothing to do with ptys: the process-wide descriptor lock, close-on-exec pipe creation, and the cloexec/nonblock flag setters. The handoff check also carries its own copy of the child-running code (spawning, reading the answer, kill-and-reap, status text). We want the general descriptor and child-process plumbing to live in its own shared place, so pty spawning does only pty work and callers stop duplicating it.

Right now the pty spawn header declares `fd_mutex` and defines `PipeEnds`, `pipe_cloexec`, `set_cloexec` and `set_nonblock`. Anyone who needs a close-on-exec pipe has to include the pty spawn header, and the handoff check does exactly that. Inside the spawn source, `ExecData` builds its own argv and env text vectors and null-terminated pointer arrays. The handoff check has its own version of the same work. It builds its argv by hand, spawns under the lock, runs a "dera-check" reader thread over a condition-variable channel, and has its own kill_and_reap and status_text. I'll move the lock and the pipe and flag helpers into a descriptors utility and include that from the spawn header, so the pty code keeps using the lock. Argument packing goes into a reusable ExecArgs with a `from` that fails on a NUL. The handoff child handling moves into a child-run module instead of keeping a second copy.

A NUL anywhere in path, argv, env, cwd or home must still give "NUL in argument" and start nothing. ExecArgs must keep its pointers valid after being moved into ExecData, so it probably needs care with its storage. The pipe and flag tests move out of the spawn tests into tests for the new utility. They should pin down that both pipe ends are close-on-exec and connected, that setting the flags is idempotent, and that a bad descriptor is ignored. Other callers of `pipe_cloexec` or `fd_mutex` still need a look for their includes.